A project slot whose product was already missing when the project was saved can come back, after the file is reopened, naming a real product of the saved catalogue. It should still name no product after reopening, so that it is reported as missing again and not silently matched to another product.

Today productsForFile renumbers foreign slots against the file's catalogue, and a project's own entry is appended after the catalogue's last product where other slots name the program's product by its number. A slot whose number was already beyond what the file held (held, probably the project's entries) keeps that number in its slot record. Once the catalogue has grown, that number can land inside it. In the test scenario the catalogue has 7 entries, and a slot left at a low number would name one of them when the file is opened again. I will add a pass after the mapping. For each slot record from index 3 on, if it is ProductForeign and its workspace number k is above held.size() but below past, I set it to past, which is catalogue.size() + 1 clamped to 32767 so it still fits the int16 field. Numbers already at or beyond past name nothing and are left alone. I prefer this to zeroing the slot or dropping it, because either would lose the fact that a product was missing. I will also update the FileProducts header comment.

The test should pin down several things. The catalogue size is 7, and slot 3*3+1 is saved as 8. When a copy of the workspace is reopened with ProductForeign cleared and that slot set to 8, projectCatalogueDifferences against the file's catalogue yields exactly one difference, for product 8. That difference must be in neither the program nor the project.